Two parts of the code read INI-style lines, and each does it its own way. The profile file writer has private rules for blank, comment, header and key lines. The mimeapps.list editor uses looser ad-hoc checks: any line starting with '[' ends a group, and the group name must match exactly, brackets included. The two should read lines the same way, differing only in the comment character, and write key lines the same way. The profile writer also has its own way to append missing sections, but the export already writes new sections itself. The writer should only edit sections the file already has.

Today the profile file keeps its own Trimmed and IsSpace helpers. Classify sorts a line into Blank, Comment (leading ';'), Header ('[' followed later by a last ']' at index above zero, with the name between them) or Key (the name trimmed before the first '=', or the whole trimmed text when there is no '='). The mimeapps.list code does something close but different. Any trimmed line starting with '[' counts as a group header. The group is matched against the literal "[Default Applications]". Keys come from lines that have '=' and do not start with '#'. I want one shared line reader, parameterised by comment character, that gives back the kind, the name, the value and whether an '=' was present. I also want one helper that writes a "name=value" line. Classify in the profile file becomes a thin wrapper, so FindSection, ScanBody, FindKeyLine and Write keep calling it unchanged apart from the enum's new spelling.

For mimeapps.list, using the shared reader tightens some rules. A header now needs a closing bracket, and the group is found by its parsed name, so text after the last ']' no longer keeps the group from matching. An entry must be a Key line that actually has '='. That keeps the old rule that a bare word is not an entry, even though the shared reader treats it as a key for the profile file's sake. The value comes from the parsed line, and the written entry goes through the shared key-line writer, with the "\r" still appended for CRLF files. Whether the shared writer flattens values to one line the way AppendOneLine did still needs a look, because AddLine relied on that.

The other half removes the appended-section machinery. Section() created a WrittenSection with header -1, an appendedName and an appendedPrefix. It tracked m_breakLastLine and m_endsInOurLine, and ForEachRun emitted those sections after the file bytes, with a fiddly breakPending rule. The export already decides the separator through SeparatorBeforeNewSection() and writes new sections itself. So two code paths could append sections and might disagree. Rather than teach the export to go through Section(), I drop Section(), WriteString() and Contents(). FindSection becomes the way to get a handle, and the default constructor goes too. Every WrittenSection then has a real header. The header >= 0 guards in Write and ForEachRun go away, and so does the appended branch in FindSection's lambda. ForEachRun ends with copyTo(size).

On edge cases: MayBeHeader and SeparatorBeforeNewSection switch to QByteArrayView::trimmed(). That also strips '\n', which IsSpace did not, so I need to confirm that Text() never includes the line break. If it doesn't, the behaviour is the same. A line like "[" alone, or "[]x", must still behave as before, which depends on the shared reader keeping the close > 0 rule.

The header comment in the class declaration needs rewriting. It should say that missing sections go after the last line, after SeparatorBeforeNewSection(), and are written by the caller. The WrittenSection field comments lose their "file sections" qualifiers, and the appended fields go. The ForEachRun comment no longer mentions appended sections.

For tests, writesEqualOneWriteAtATime can no longer call WriteString or Contents. I'll filter the mixed writes down to sections the reference parser finds in the file, then apply them through FindSection and Write, and capture WriteTo into a QBuffer. If a section is unexpectedly missing, the result is a "no section" note instead of a crash. The test should check that this output matches applying the writes one at a time. For mimeapps.list, tests should cover a group header with trailing text, a comment line containing '=', a bare key without '=', and CRLF preservation.